Every program in the suite builds its own main window and repeats the same start-up and shutdown work: the path globals and stored settings at start, the font-size and "restore defaults" menu items, the database-setup and help/about commands, and the clean-up on close. The copies drift apart and cannot be tested once for all programs. The content program's main window should keep only what is really its own, namely its menu and the database checks, and take the rest from one shared implementation.

Today TfmMain derives straight from QMainWindow and carries everything itself. That covers LoadCfgSettings/SaveCfgSettings, the default font getters, a DataSet `dst` that reads table Sys for CheckDB, closeEvent with FormCreate/FormClose, and ensureDatabase. It also has the nSetDB*, nSetLib, nSetDefaultParam, documentation and About handlers, openHelpDocument, and the global FontMode. None of that is specific to the content program. The list forms are already moving the same way, with TfmProtList dropping its own open/close and settings plumbing for a shared TListForm. So I am moving the common main-window behaviour into a base class, TMainFormBase in MainFormBase.h, and making TfmMain derive from it.

What stays in TfmMain is the constructor, CheckDB, and the content-specific click handlers (BTZ, students, levels, and so on). The FontMode global goes with the base, so any code that reads it needs a look. The ensureDatabase declaration and `dst` also leave this header, so any remaining uses of them need checking too. The base is probably configured with program titles, a help file name and whether the font choice is performed at start. It then gets handed the common menu actions. That lets a test build a minimal main form with just those items and check the font choice applied at start, "Системный" after "Восстановить по умолчанию", and the help/about items, without any real program. Separately, the main-form tests should still confirm that nDataTestingProtocol opens the protocol list modally and connects DB_Prot.